The multi-objective bindings keep their own hand-written parser for the number after a problem family prefix (for example the "1" in "zdt1"). It repeats the decimal-count parsing that other parts of the project also need. Several docstrings also repeat the same text word for word: the "Returns: float" section of each indicator, and the ValueError/TypeError "Raises" section of the functions that evaluate one point. I want one definition of each, so the rules and the wording cannot drift apart. Accepted problem names and the docstring text users see must stay exactly the same.

Today `problem_number` strips an optional leading '+', rejects an empty rest, and walks the digits. It returns nullopt on any non-digit and stops as soon as the running value passes 0xffffffff, so it never overflows and accepts values up to 4294967295. The TSP loader has its own unsigned-decimal parser with the same grammar, and there is probably more of the same elsewhere. That duplication is the problem. If one copy gets a fix, say for a sign rule or for overflow, the others keep the old behaviour.

My plan is to use the shared `core::parse_count` from core/numfmt.hpp and keep the 32-bit limit local. The function then becomes: parse, return nullopt if parsing failed or the value is above 0xffffffff, else cast. I could keep the per-digit early exit and only share the grammar, but that would mean a second parser again. Checking the range after a 64-bit parse is simpler. Before relying on it, I need to confirm what `parse_count` accepts. It must take an optional '+', then one or more ASCII digits. It must reject '-', spaces and an empty string. It must return nullopt on 64-bit overflow instead of wrapping, since a wrapped value could fall back under the 32-bit limit and be accepted. If it matches the parser it replaces, the accepted set is unchanged. Leading zeros still work, and very long digit strings fail either in the parse or at the range check.

The docstrings are the second part. The indicator docstrings (hypervolume in two dimensions, the general hypervolume, and the one that takes a reference front) each carry the same "Returns / ------- / float" block. `evaluate` and `evaluate_constraints` each carry the same Raises block about an invalid problem, a wrong-length x, and x being a str or not a sequence of numbers. There is already a `MOVRA_MO_PROBLEM_PARAMS` macro spliced into raw strings. I will follow the same pattern with `MOVRA_MO_INDICATOR_RETURNS` and `MOVRA_MO_POINT_RAISES`, closing the raw string with )doc" and reopening it with R"doc(. This keeps the docs as compile-time literals with no runtime formatting.

The catch is whitespace. The raw string before each splice ends with the blank line that preceded the section. Each macro ends in a single newline. The reopened raw string starts with a newline, so the blank line before "Raises" or "Examples" comes back. I want the rendered text to be byte-for-byte what it is now, so I will check each of the five splice points with that in mind.

The macros stay local to this file. I will `#undef` both next to the existing `#undef MOVRA_MO_PROBLEM_PARAMS` after the function table, so nothing leaks past the anonymous namespace's users.

For tests, I want the `__doc__` of the three indicators and of `evaluate` and `evaluate_constraints` compared against the current strings exactly, or at least the section boundaries and blank lines checked. For problem names, the tests should cover "zdt1", "zdt+1", a leading-zero form, 4294967295 versus 4294967296, and a 25-digit number. They should also check that an empty suffix, "-1", an embedded space and non-ASCII digits are still refused.